Every byte of a command's output goes through the printable-text filter, and its plain-ASCII fast path still checks one byte at a time. That path should be faster on long runs of plain text. Output must stay exactly the same: controls anywhere in a run are still dropped, and ordinary text is kept.

Today `PrintableTextFilter::feed` finds the run of printable ASCII by looping byte by byte while each byte is at least 0x20 and below 0x7F. It then appends that run and handles whatever breaks it. That loop is the hot path for nearly all output. I want to test eight bytes at a time instead. I load a word with memcpy, so there are no alignment or aliasing problems. Subtracting 0x20 from each lane sets a high bit for bytes below 0x20. Adding one sets it for DEL. OR-ing in the word itself catches 0x80 and up. If any high bit is set, I stop. A cross-lane borrow or carry can only come from a byte that is already bad, so a clean word is truly clean. Any leftover tail, and the exact byte where the word broke, go through the old per-byte loop. I keep this in a small helper so `feed` only changes by one line.

The tests should pin down the boundaries. Each of 0x01, ESC, 0x1f and DEL goes at every position in 17 'a's, so I cover both words, the tail, and the very start and end. I also need a string made only of space and '~', the lowest and highest kept bytes, which must pass through untouched.